When the program runs as root and another user's program already holds the name that marks the running copy, that listener is rightly not treated as a running copy, so the root run goes on. The trouble is that a second root run then finds the same foreign listener and also goes on. Two root runs can end up updating drives at the same time. A second root copy should still end while a first one runs, whoever holds the name. A file planted by another user must not be able to stop a root run.

Today RaiseRunningCopy connects to the name derived from the title. If a copy of ours answers there, it reports found; a listener owned by another user counts as no running copy, whether it answers or lets its queue fill. That part is right. But the result depends only on the name. Once another user squats it, no root run ever finds a root copy there, so every root run decides it is the only copy and goes on. The foreign listener hides every root run from the others, and the one-copy rule breaks in the case where it matters most: root touching drives.

I will give root runs a second check that another user cannot hold. Only when the name finds no copy, RaiseRunningCopy will also ask a new private OtherCopyHoldsTheLock. That opens a lock file in a directory where only root may create files, by default "/run", and takes an exclusive non-blocking flock on it. The fd stays open in lockFd_ until the host is destroyed. If the lock is already held (EWOULDBLOCK), another root copy is running: print "Another copy of this program runs as root (it holds …): this copy ends." and return true. I am not making the name itself per-user, or building this on the socket's peer credentials, because the name still serves non-root runs and the front-raising handshake unchanged. The lock is an additional check for root only: non-root runs, an empty lock directory, or an fd already held all return false, so the name alone decides, as before.

The file name is "discprog-" followed by the title in lowercase hexadecimal and then ".lock". Any title, including one with slashes, becomes a plain file name. I open with O_NOFOLLOW, O_CREAT and mode 0600, then fstat the open fd. If it is not a regular file or not owned by uid 0, I print "The lock file … is not a file of root's: it is not used." and go on without it. A lock that another user holds on a file they made proves nothing about a root copy. If the open fails, or flock fails with anything but EWOULDBLOCK, I return false and fall back to the name. flock locks belong to the open file description, so two LinuxHost objects in one process conflict just as two processes would. That lets the test run both copies in one process.

Beyond the function itself, the header needs lockDirectory_ (default "/run") and lockFd_ (-1), plus a SetLockDirectory setter so tests can point at a temp directory. The destructor must close lockFd_. The source needs sys/file.h, the header utility for std::move, and the test file filesystem, fcntl.h and sys/file.h.

The tests need root, so a RootCopies fixture skips otherwise. The first test keeps a ForeignListener on the name. A first host must go on, a second must end with the "runs as root" message, and once the first host is destroyed a next one must go on again. The listener must never be asked to come to the front. The second test plants the hex-named file owned by kNobody and holds a flock on it. The root run must go on and say "not a file of root's". Both tests remove their temp directory afterwards.